The settings file loader, the regular-file reader and the stats log appender each repeat the same steps: stat the path, refuse anything that is not a regular file, open without blocking, then check the descriptor again. The copies have already drifted apart in small ways. I want one shared way to do this so all three behave the same and later fixes land in one place.

Today the IniFile constructor calls ::stat first. A missing path means it keeps the defaults, and a non-regular path sets refused_ to EISDIR text or kNotAFile. Only then does it open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor, and a mismatch there always gives kNotAFile. readRegularFile and StatLogger::append repeat the same dance. The appender also clears O_NONBLOCK afterwards. I am pulling all of it into openRegularFile. It takes the caller's own flags and returns a descriptor, or -1, with notRegular set and st filled in when the path is not a regular file. IniFile then needs one branch: on failure it sets refused_ only when notRegular is set, and otherwise falls back to defaults as before. The size check reads the st the helper filled.

The helper has to close any descriptor it refuses. It also has to report the mode it actually saw, so a path that turns into a directory between the two checks probably now gives the EISDIR text rather than kNotAFile. Tests should cover four cases. A missing file gives defaults with no refusal. A directory gives the EISDIR text. A FIFO is refused with kNotAFile and the load does not hang. An oversized file gives kTooLarge.